Two test files each carry their own copy of the same helpers: quoting a string for the shell and reading a whole file into a string. One of them also hand-rolls launching the data command-line tool and capturing its exit status, stdout and stderr. These copies can drift apart. The tests should share one common implementation, and what they check should not change.

In this test file, `run` builds a shell command. It quotes `TAVREL_DATA_EXE` and each argument with `shellQuote`, redirects stdout and stderr into `stdout.txt` and `stderr.txt` under the scratch directory, and calls `std::system`. It turns the raw status into an exit code with `WIFEXITED`/`WEXITSTATUS`, falling back to -1, and reads both files back with `fileText` into a local `Result` struct. The editor test file has identical `shellQuote` and `fileText` bodies. The duplication is the whole problem.

I'll move these into a shared header under tests/support, next to temp_dir.h. It will hold `shellQuote`, `fileText`, a `ProgramRun` result type and a `runProgram(exe, args, scratch)` helper. Here I keep `Result` as an alias and keep the `run` wrapper, so the call sites stay as they are. The shared version has to keep the same behaviour: the status is -1 when the process does not exit normally, it captures through files in the scratch directory, and `ProgramRun` keeps `status`, `out` and `err` so existing uses still compile. The editor test only needs the include and the `using` declarations. The new header and its source must be added to the test build. The `<fstream>`/`<sstream>` includes here may no longer be needed, which still needs a look. The existing CLI and editor tests passing unchanged is the check.